Opening one of the main window's tool drawers (RGB sliders, hex entry, blend, magnifier) slides it down over the favorites list and hides favorites while it is open. To make room for the drawers, the favorites area is also held at the height of the tallest drawer, so the window cannot be made small. Drawers should push the favorites down rather than cover them, and the window should grow and shrink with the drawer unless it is maximized or full screen. Close and Quit should always be Ctrl+W and Ctrl+Q, as the guide promises. The window should also report when it is shown or hidden.

Today each drawer is a QVDrawer parented to m_outlets.favoritesArea on the top edge, so it slides over the list. To keep a fully open drawer from being clipped, the constructor takes the largest drawer sizeHint() height and the value of kFavoritesMinimumHeight, whichever is bigger, and uses it as the favorites area's minimum height. That minimum puts a large floor under the window's height, and the drawers still cover the favorites. It fixes clipping but not overlap.

I'll add a widget of its own, m_drawerRoom, between the tools bar and the favorites area. It starts at fixed height 0 and the drawers are parented to it. Leaving the drawers where they are and adding padding to the favorites layout would also stop the overlap, but the padding would have to follow the slide animation, which only the drawer knows. So the drawer reports the depth it currently reaches through shownDepthChanged. QVDrawer::depth() normally clamps to the parent's size, which for a room of height 0 would give 0, so the drawers need setParentMakesRoom(true) to keep their full depth. The favorites area then only needs kFavoritesMinimumHeight.

On each depth change, makeRoomForDrawers takes the largest shownDepth() of the four drawers, compares it with the room's maximumHeight() (a fixed height sets the maximum too), and returns early if nothing changed. Otherwise it sets the new fixed height. If the window is maximized or full screen it stops there, and the favorites give up the space. Otherwise the window resizes by the difference so the favorites keep their height. When the window shrinks, the resize would be clamped by the old layout minimum, so the central widget's layout and the window's layout must activate() first. When the window grows, its bottom may go past the screen's available area. keepOnScreen moves it up by the overflow, but never by more than the room above it, and does nothing if the window has no screen or is not visible. The drawer pointers are checked for null because a depth signal could come before all four outlets are assigned.

For the shortcuts, QKeySequence::Close and QKeySequence::Quit depend on the platform's key scheme. Some schemes list Ctrl+F4 first for Close or have no Quit key, so I'll spell out Ctrl+W and Ctrl+Q. The help viewer's Close action uses the standard key too and should change the same way. The controller probably needs Close and Minimize to act on whatever window is active; that is handled on its side.

The window also gets show and hide event overrides that emit visibilityChanged for non-spontaneous events. Those come from show(), hide() and close(); restoring from minimized is a window-system event and does not count. Other code can then follow the window's visibility without polling. Who uses it, probably the controller, still needs a look.

For tests, the drawer should get a case where the parent is smaller than the drawer. With parent-makes-room on, the drawer keeps its full geometry, shownDepth() matches that depth, and the signal fires once on open and once more when close brings it to zero. At the window level, opening a drawer should make the window taller by the drawer's depth with the favorites height unchanged. Closing it should bring the window back to its earlier height. A maximized window should keep its size. The Close and Quit actions should carry exactly Ctrl+W and Ctrl+Q.